When a MODFLOW network has a great many small cells, drawing it on the map view is slow, because every cell's outline is drawn separately and each inner edge is drawn twice. I want the dense network drawn faster while the picture still looks the same as before.

Today pltnetw sets colour 240 and loops over every column and row, calling grid_outline on each cell's four corners. For an n by n network that is n² rectangles, and every shared edge is drawn by both neighbours. When cells are only a pixel or two across, that work yields nothing beyond a dense mesh of lines. I can draw the same figure as the outer frame plus one full-length line per interior column and row boundary, rotated through rotate(…, 2) like the outlines. That takes about 2n strokes instead of n² rectangles. A per-cell clipping or culling scheme would still touch every cell and would not remove the double drawing.

The long lines are only safe where they land on the same pixels as the pieces they replace. When the grid is turned, a rasterised diagonal drawn whole does not match its segments, so I keep outlines when rotang is non-zero. I also keep them when any delr or delc, scaled by the larger of gstate.sx and gstate.sy, is over 2 pixels. Empty networks return early. I'll keep the old path callable as a reference and expose the decision so a test can check it. The test should compare the two ways in 4×4 pixel blocks: nearly equal counts for small unturned cells with equal or varied widths, and identical pixels for turned or larger cells. The femgen tool probably needs a way to write a MODFLOW grid settings file so I can try this by hand.